Cross-derivative solves on patch and subdivision edges are not treated the same. One place in the patch-edge code already rescales the tangent to a unit share before solving the plane equation, so the result does not depend on the drawing's unit. Other places solve with raw lengths, so a model drawn in millimetres can solve differently from the same model in metres. All of these solves should be independent of scale and behave the same way.

Today TXTPatchEdge::GenerateCrossDerivative holds a local lambda. It divides the tangent A and the near-plane vector In by the tangent's length L and calls Solve3DPlaneEquation with the unit ribbon R. It then scales b back by L, and falls back to the raw solve when L is not positive. This is needed because the solver's tolerances are lengths while the ribbon is a unit vector. The subdivision edge's GenerateDerivative calls Solve3DPlaneEquation directly on C0/R0 and C2/R2, and the decomposition slice's Derivative calls Solve3DLinearEquation directly. Neither does any scaling, so they depend on the unit. I could copy the lambda into each of those places, but copies drift apart. Instead I am moving it into a shared curvenet/TangentShares.h as SolveInTangentShares and calling it everywhere.

The slice passes a trailing false and uses a linear rather than a plane solve. The helper probably needs a way to pick the solver, and I still need to check what that final argument means there. The zero-length tangent fallback and the rescaling of b, but not a, must stay as they are now. The failure return must still mean "failed", because the callers report or fall back on it. A test should solve the same corner at two scales, for example ×1 and ×1000. The tangent factor should stay the same, the ribbon factor should scale with the drawing, and the pass or fail outcome should match at both scales.